Scripts whose text contains C1 control characters, which are common when text is decoded from a Windows code page, or DEL, lose their carriage returns on an XML save and reload. Every character of a script, line ends included, should survive the round trip unchanged.

Today plain_sequence_length turns down a 0xC2 lead followed by a byte below 0xA0, so C1 controls are not treated as plain. The scalar and SSE2 paths in measure_plain_cdata also stop at anything above 0x7E, which includes DEL. When a CDATA section holds one of these bytes, measure_plain_cdata returns -1 and the section goes to expat. Expat passes these characters on untouched, but it normalises the section's line ends, so the carriage returns a plain section keeps are lost. Both C1 controls and DEL are XML characters. I could try to restore the returns after expat has run. It is simpler to count these bytes as plain. Surrogates, the two non-characters and C0 controls such as bell still go to expat.

Making this work needs three edits. The 0xC2 trail range has to start at 0x80. The SSE2 upper-bound compare has to go, since the signed less-than-space test already catches bytes from 0x80 up. The scalar test becomes c < 0x80. The header comment should be updated as well. The round-trip tests should pin down scripts that mix C1 bytes or DEL with \r\n, a lone \r and \n, and the measuring tests should check the exact lengths for C1 and DEL input.